Checking a track for an ISO 9660 file system can hang forever when a damaged TOC puts the track's start near the top of the 32-bit address range. The check should always end after its four volume-descriptor reads and report no file system if none is found.

HasIso9660 loops a 32-bit lba from start + 16 up to and including start + 19. Both bounds are computed in uint32_t, so they wrap. For a start such as 0xFFFFFFEC, start + 19 is 0xFFFFFFFF. The condition lba <= 0xFFFFFFFF is then always true, and ++lba wraps to zero, so the loop never ends. Other starts near the top can wrap the bounds in other ways and skip the loop. Such starts come from out-of-order TOCs, which are also behind the track-size fix in the TOC code.

I want the loop to count offsets instead. It runs i from 16 to 19 and reads start + i. That always gives exactly four iterations, and only the address passed to Read10 wraps, which the drive will simply refuse or answer. Clamping start beforehand would also work, but it adds a special case. Counting offsets fixes the cause in one place. The text search and the early return stay as they are. The test should call HasIso9660(0xFFFFFFECu) with a boot block that has no signature. It should expect false and exactly four READ(10) commands, which proves the loop terminates.